Player and competition names currently have no length limit. A pasted roster can bring in huge names. A roster with many copies of the same name also slows down badly, because every copy tries all the numbers already taken again. Player lookup by id is a plain scan. Names should be capped at the same length Setup allows, rosters should stay fast however many names repeat, and lookups should be quick.

Today ParseRoster simplifies each line and, when the name is taken, tries " (2)", " (3)" and so on from 2 every time, case-folding each try. With a thousand copies of one name that is quadratic. I will keep a per-folded-name counter of the next number worth trying, so each copy carries on from where the last stopped. The loop still checks `used`, because an explicit "Bob (3)" in `taken` or earlier in the text can occupy a number. I will also reserve the set and split with QStringView to avoid extra copies.

For length I will add a constant equal to what Setup accepts for a player's name, and a helper that cuts a name to it. The helper must not split a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. ParseRoster and RenamePlayer both apply it after simplifying. FindPlayer becomes a lower_bound on the ascending ids, and it falls back to the linear scan when a list was built out of order. Tests should cover the surrogate edge at the limit, many duplicates with interleaved explicit numbers, and an unordered player list.